When a fault outside the program's own code ends the process at once, the process exits with status 0 unless a caller remembers to change it. A stand-alone built executable therefore reports success after a memory access violation. Every such fault end should report failure with status 1, as any runtime error does.

The fault guard currently keeps an exit status for fault ends in a file-level variable, exitStatusAfterFault. It starts at 0 and can be changed through FaultGuard::setExitStatusAfterFault. The fault path reports the fault without allocating and then calls _exit with that value. The run command sets it to 1, but nothing else does. So a built executable, and any other caller of execute, leaves with 0 after a memory access violation, which looks like a clean run. A setting whose default is wrong invites exactly this mistake. Status 1 is the only sensible answer for a fault, so I drop the setter and the variable and have the fault path call _exit(1). The call in the run command then goes away too.

The header comment should say that the process leaves with status 1. Tests need updating as well. The death test for faults inside commands should expect exit code 1 both with and without a debug host. The end-to-end test for a built executable that hits a broken heap should expect status 1 while still requiring standard error to be exactly "Memory access violation". Other callers of the setter, if there are any, still need a look.